The engine test fixture opens a 1024x768 window, and the viewer tests repeat that size, the viewer's path and its window title as literals in several files. When the viewer's screen size or title changes, these copies drift apart silently. The tests should take these facts from one place, with the engine fixture's window matching the viewer's size.

Today the fixture header only says in a comment that the window is 1024x768. SetUpTestSuite passes 1024 and 768 straight to InitVideo. The viewer test files each define their own kViewer path and kRunning title, and they hard-code 1023, 767, 1024/3, 768/5, the region 0, 40, 1024, 728, and the xprop string "minimum size: 1024 by 768". I plan to put the screen size, viewer path and running title in one shared support header, ViewerFacts. The fixture header will include it and expose kWidth and kHeight as constexpr aliases of kScreenWidth and kScreenHeight, so engine tests and InitVideo read the size from one name.

The viewer tests pull in the same header through using-declarations. Their local constants go, and each literal becomes an expression built from the shared size. The xprop hint text is now assembled with std::to_string. The expected pixel bounds become kScreenWidth - 1 and kScreenHeight - 1, so the checks stay strict as before. I still need to check that the shared header's values really match what the viewer opens, and that the namespace is visible where the fixture uses the names without qualification.